The dialog and window-query code keeps its state in a handful of loose globals: the start directory, the file-dialog path buffer and an alias reference to it, the custom colour slots and the last chosen colour. It also reads window handle and size from separate globals and uses a standalone directory stack. This scattered state is hard to track, reset or reason about as one unit. The goal is for dialog state to live in one grouped object, consistent with how window and file state are being grouped elsewhere, with no change in dialog or colour-picker behaviour.

Right now this file defines StartDir, DlgFilePath, a reference alias DlgPathBuf that points at DlgFilePath, DlgCustomColours[16] and DlgLastColour as free-standing globals. FileDialog copies DlgFilePath into a local 256-byte buffer, runs the platform open or save dialog, and on success clears and refills DlgFilePath. Afterwards it tries to return to the base of gDirStack and logs StartDir if that fails. Dlg_ChooseColor packs clamped RGB into DlgLastColour, can store the packed value in a custom slot when the slot is between 10 and 25, and then calls Plat_ChooseColor. Window_Hwnd, ScreenW and ScreenH read WinHwnd, WinWidth and WinHeight directly.

Nothing here is broken. The problem is structural: related state is spread over several symbols, and one of them is an alias reference whose only purpose seems to be a second name for the same buffer. I want one Dlg object of type t_Dlg that holds StartDir, DlgFilePath, DlgCustomColours and DlgLastColour. The window queries will read from a Win object, and the directory stack will be reached as Files.Dirs. Those two groupings are probably defined alongside this work in the window-state and file headers, and I need to confirm their exact field names. I'm keeping the member names identical to the old globals, so each use site only gains a prefix. A deeper renaming would add churn and make mistakes easier to miss.

DlgPathBuf goes away completely. I still need to search for any remaining users of it elsewhere and point them at Dlg.DlgFilePath. The same goes for every other reference to the old globals, gDirStack, and the bare Win* variables. The t_Dlg declaration has to sit in a header this file includes. Its array sizes must stay at 256 and 16, because the memset uses sizeof on the member and the slot arithmetic writes up to index 15.

The edge cases should behave exactly as before. FileDialog still forces buf[255] to zero before calling the platform dialog. On success it still clears the whole path member before copying in strlen(buf) bytes, so the result stays NUL-terminated. An empty StartDir still skips the attempt to go back to the base directory. Dlg is a global with static storage, so it is zero-initialised, and DlgLastColour starts at 0 just as the explicit initialiser made it before.

Tests should check the following. After a successful save or open dialog, Dlg.DlgFilePath holds the chosen path and has no trailing bytes left over from an earlier, longer path. Calling Dlg_ChooseColor with slot 10 writes custom colour index 0, and slot 25 writes index 15. ScreenW and ScreenH report the values held in the window state. A build test that no code still references the old global names is the most useful single check.